Digits in the game window's four big number labels and in the record window's rows are drawn in a wider form than the rest of the interface uses. The numbers look stretched and out of place, and the auto-sized record rows lay out wider than they should. Those numeric labels should show ordinary narrow (half-width) digits, while every other label keeps its current look.

Today the four lblNumber labels in MakeGameWindow are built with Transparent | AppearanceA in Gothic(72). The record window's rows share one rowFlags value, Transparent | AutoSize, which the Label1 place numbers use in Gothic(26.25). Neither set of flags asks for any digit treatment, so the digits come out in the wide form. The cause is probably how the Gothic face or the label rendering handles digits. That needs a look in the control code, not a guess here. A global change to digit rendering is not what I want: lblResult, with its "H :B " text, uses the same Gothic face (at 20.25 rather than 72) and appearance and should not change. So I am adding a per-control opt-in flag, HalfWidthDigits, and setting it only on the numeric labels.

Putting the flag into rowFlags means every label built from rowFlags picks it up, not just Label1. I need to check that the flag touches only digit characters, so that non-numeric text in those rows stays the same. The flag also has to be defined and actually honoured wherever these Label specs become real controls, and that code needs a look too. A test should check three things: the game and record labels show narrow digits, the AutoSize rows measure narrower to match, and labels without the flag, such as lblResult, render exactly as before.